Scanning a glossary table with explanations allocates a new string for each record's explanation, even when the caller keeps reusing the same entry. A full scan over hundreds of thousands of records, which is what builds the explanation index, pays for one heap allocation per record. The explanation reads should reuse the caller's string buffer, and the returned text must stay the same.

Right now ReadExplanation returns a std::string by value. It builds the string at the blob's size, fills it through ReadBlobBytes, and returns it. Both callers assign the result into entry.explanation. In ScanGlossary the entry is reused for every record and handed to visit, so each record throws away the capacity the entry already has and allocates again. I'll change ReadExplanation to take the destination string by reference. It clears the string first, so a record with a null explanation (ReadFieldValue returns true, and the early return fires) leaves it empty rather than holding the previous record's text. Otherwise it calls resize(size) and reads into data(). resize only allocates when the new explanation is longer than anything seen so far. That is why I pass the buffer in instead of, say, reserving inside the function, which would still need an owner that lives across records.

In Seek each entry is new, so reuse gains nothing there, but the same call works the same way. Edge cases: a null explanation followed by a non-null one, and a long explanation followed by a shorter one, where the size must shrink. A test should scan a table that mixes null, long and short explanations and check that each visited entry's text matches its record exactly.